Water balance and nutrient summary values in the detailed output are held as 16-character cells, so any longer value is silently cut. Run names, day rows and totals already keep their full text for --json and --csv, but balance and nutrient values do not. The windows may keep showing the cut form. The exported data should carry each balance and nutrient value exactly as the file wrote it.

Today TWaterBalance stores each value as a Str16 that holds only the first 16 characters. Only the run name has a whole form kept beside it (LongRunName), so a rainfall figure like "12345678901234567890" reaches JSON and CSV as "1234567890123456". Nutrients behave the same way, with per-column cells such as HarvestIndex[1]. I could widen every field to std::string, but the windows rely on the 16-character cells. I also don't want to add a LongX string next to each of the many balance fields. Instead I keep the cut field as it is and record a small side list, m_long, of (member pointer, whole text) pairs, filled only when a read word is longer than the field. Most balances therefore carry nothing extra. A private Take helper assigns the field and records the whole word, and Whole(field) returns the stored whole text, or the field itself when it was not cut. TNutrients needs the same accessor with a column index.

The reading code has to route every value through Take. The JSON and CSV writers probably need to switch to Whole. The test should pin both sides: the cut field still holds 16 characters, Whole gives the full text, and uncut neighbours such as EvapSoilSurface "8.2" and HarvestIndex column 2 "151" come back unchanged.